In the terminal tab strip, the active tab's title is sometimes cut off. The active chip draws its title in a bolder face, but the chip's width does not always match the font it finally draws with. This is worst when the style sheet sets the font after the chip already exists. When there are more tabs than fit, nothing shows that chips lie beyond the left or right end of the row, so users can't tell there are hidden tabs. Wanted: whichever tab is active shows its whole title. Each end of the strip shows a visible hint while chips lie beyond it, and the hint goes away when everything fits.

Today TabChip computes its width once, in the setter that takes the title. It measures the title with QFontMetrics over activeFont(font()), adds the padding, gap and close-button size, clamps between chipMinWidth and chipMaxWidth, and calls setFixedSize. That runs only when the title is set. If a style sheet later changes the chip's font, the width still reflects the old font, and the bold active title can overflow. Integer QFontMetrics::horizontalAdvance can also round a fractional advance down by a pixel, which is enough to clip the last glyph.

I'll move that measurement into a private fit() and call it from the title setter. I'll also call it from changeEvent on FontChange and StyleChange, because those are when the drawing font becomes known or changes. Inside fit() I'll measure with QFontMetricsF and round up with qCeil, so the width never falls short of the real advance. Measuring in the active face for every chip is deliberate. Widths then don't jump when the selection moves, and any chip can become active without clipping. Resizing only the chip won't reflow its siblings, since TabRow positions them itself in relayout(). So when the size actually changes, fit() posts a LayoutRequest to the parent. TabRow will override event() to call relayout() on LayoutRequest. Posting rather than calling directly coalesces several chips restyling at once into one relayout and avoids re-entering layout during a style change. Guarding on size != this->size() keeps repeated style events from flooding the row with requests.

While I'm in TabRow, the width sum adds chipSpacing after every chip, including the last. That overstates the row by one gap, which can make the scroller think it overflows by a few pixels and show a hint that means nothing. It should subtract one spacing when there are chips and return 0 when there are none.

For the overflow hint, I'll add a small OverflowEdge widget, one for each end, parented to the scroller and transparent to mouse events so it never blocks clicks on chips. It paints a gradient from the AlternateBase palette colour to transparent, plus a chevron in WindowText, so it follows the theme without extra wiring. The two widgets get the object names tabsMoreLeft and tabsMoreRight so a test can find them. TabStrip gets placeEdges(), connected to the horizontal scroll bar's valueChanged and rangeChanged and called from a new resizeEvent override. It places each edge at its end of the scroller. It shows the left one when the bar's value is above its minimum and the right one when it is below its maximum, and raises both above the viewport. Overlaying the edges on the scroller, rather than adding arrow buttons to the strip's layout, means the chips' visible area doesn't shrink. The header needs the new override, the slot and the two pointers.

Edge cases: with no overflow the range is empty, value equals both minimum and maximum, and both edges hide. An empty row now reports width 0. A chip whose title exceeds chipMaxWidth still clamps, so very long titles can still elide; the fit guarantee holds only under that cap.

A test should open many tabs in a narrow window and select each in turn. For each, it checks that the chip is at least as wide as the padding plus the DemiBold advance of its title. It should check that with the last tab active only the left edge is visible, and with the first active only the right. After widening the window so everything fits, neither edge should be visible.